If the app is killed while it is saving a voice-effect or equaliser preset, the settings file's lock file can be left on disk. Sometimes it is empty, and sometimes it holds the PID of the killed process, which the next start may even be given again. The next start then waits on that stale lock at its first writes, such as the start-up screen's first-run defaults. Only one instance can run at a time, so a lock left over when a start opens the store cannot belong to a live copy of the app. Such a start should not stall. It should store its defaults, and no lock should be left behind.

Right now the settings store opens its file, sets aside a damaged file, and starts writing. Every accessor that writes ends by syncing the whole file. A sync goes through QSettings, and QSettings takes a lock file next to the settings file. If a previous run was killed in the middle of a save, that lock stays behind. When it is empty, or when it names a PID that is now reused (possibly by this very process), the lock is not seen as stale, so the first write of the new start waits on it. The start-up screen writes the first-run defaults right away, so this start is the one that stalls.

By the time the store opens, the entry code already holds the single-instance marker. So any lock present at that moment was left by a process that is gone, or by some other program that writes the settings. My plan is to let the store take over that lock while it is being constructed, before the first write, and only when the caller says this process is the only writer. The constructor and createInstance get a Writers argument. With OnlyThisProcess, a takeOverLeftLock step runs before setAsideDamagedFile. It hands the lock path to a SettingsLockFile helper and logs the outcome. A lock that gets removed is logged with qInfo. A lock that might belong to another program is left in place with a qWarning. When there is no lock, or Qt itself can take it, nothing is logged. I prefer this to lowering QLockFile's stale time or retrying writes. Those options would still wait, or would guess wrong about a live PID. The marker already gives a clear answer about which writer is live.

The entry point needs to pass OnlyThisProcess once it holds the marker. That part still needs checking in the main entry code. Separately, the first-run defaults on a large store currently write the file once per default. So I'm also changing Access's destructor: a written accessor only sets m_fileWritePending, and syncFile runs once when the outermost access ends, before the batched journal records are written. syncFile records whether the write succeeded in m_lastFileWriteOk. Accessors that return a result probably need to read that value after the batch ends.

There are edge cases to cover. The lock can be empty, because the kill came just after the file appeared. It can hold a dead writer's PID. It can hold our own PID, given to this start. All three cases must end with the lock removed before the first write. If the lock belongs to another program, it has to be left alone rather than deleted.

For the main entry test, I'll add an onStep hook to the fixture that runs before the fixture's own step handling. I'll also factor out a storeFile() helper. At the "store" step, the test tries QLockFile::tryLock(0) on the lock path. This shows the lock is free by the time the store is open. The test's lock record uses the same three lines Qt writes: the PID, the application file name and the host name. To get a dead PID, it starts a sleep process, reads its PID and kills it. Each case removes the store file first. It then checks that the run returns 0, reaches "main window", shows no boxes and leaves no lock. It also checks that app_latency holds the first-run default "Low".

In other test files, the batching gets its own tests. Nested accessors inside a WriteBatch must count one file write, and only when the batch ends. The start-up screen over sixty stored presets must write the file once and keep every preset.